The map view's drawing and its link to the map manager are built into the application's main view class. That view registers itself with the manager, owns the drawing object, sets the render, invalidate and back-buffer hooks, and clears them on destruction. Because of this, the map-view layer depends on the application's view. The mouse listener, for example, has to know the concrete app class to draw measure labels and rubber bands. That wiring should be reusable by any map window, with the app view keeping only app-specific behaviour. The view also needs a menu command that zooms to one screen pixel per image pixel.

Today CTessaril3View derives from CSurfaceWidget and holds both a CMapManage reference and a CMapDrawing. Its constructor sets manager_.view to this and installs renderHook, invalidateHook and releaseBackBufferHook, which forward to drawing_ and Invalidate. The destructor nulls those hooks and clears manager_.view only if it still points at this view. OnPaint forwards to drawing_.Paint, and Drawing() exposes the drawing. CMapManage stores the view as a CTessaril3View pointer, so the mouse listener includes the app header and works with the concrete app type.

The dependency runs the wrong way. Nothing in that registration is specific to this application, since it only connects a manager to a drawing on a surface. I will move it into a map-window base class in the mapview UI layer. That base owns the manager reference, the drawing, the hooks, the unregistering and the paint forwarding. CTessaril3View will derive from it and keep only what belongs to the app: the frame, the cursors, the file and folder choosers, command dispatch and mouse translation. A forward declaration would not be enough on its own, because the listener really does need a window type it can draw into. A base class placed below the app gives it that type without reaching upward. The manager's view pointer and the listener's helpers will then use the base type. The drawing code should likewise no longer need the app header.

Several details follow from this. The derived class keeps using manager_ directly, so the base has to expose it to subclasses. Drawing() and OnPaint leave the view, so any caller of Drawing() needs a look to make sure it reaches the base's accessor. resizeEvent and enterEvent must chain to the new base rather than CSurfaceWidget, or anything the base does there is skipped. The destructor becomes default. That is only sound if the base still clears the hooks and clears the view pointer only when it matches, exactly as the code does now. The one-to-one command is a new case in OnCommand that calls the manager's new zoom and returns true, placed next to full extent.

Tests should pin down several behaviours. Constructing the view sets the manager's view and connects rendering. Destroying it leaves no hook or view pointer dangling. Resizing still passes the full client rectangle to Resize. The one-to-one command is handled and leaves one screen pixel per image pixel on the finer axis, zoomed about the centre. A measure click still draws through the view reached from the manager.